For the balancing protocol, the fully-open run only hands back its result summary. The open network it actually solved — its sections with MaxStryp pinned to MinStryp and the state after the solve — is thrown away. The protocol needs that network, without the caller's own sections being changed.

Today LosOppet copies kd2 and allman into locals. It sets every section's MaxStryp to its MinStryp for k from 1 upward and zeroes SlutTryck. It then returns whatever Losare(s, a, val, true).Los({}) yields. The copy s is the only place the open network exists, and it dies at return. A caller wanting per-section values from the open case would have to rebuild the copy, pin the ranges and run the solver again. I would rather not add a separate function or change the return type. Exaktutfall stays as it is, and Losare is probably working on the sections it is handed, so s is the thing worth exposing.

So I am adding an optional out-parameter, losning, a Sektionsfil pointer defaulting to nullptr in the header, so existing calls compile unchanged. After the solve I move s into it when it is non-null. kd2 stays untouched either way. The header comment should say that losning holds the network as the last run left it. A test should check that kd2 is unchanged, and that losning's sections carry MaxStryp equal to MinStryp. It should also check that passing nullptr gives the same Exaktutfall as before.